The file log destination still declares its file-system out-parameters with the older status type, the one that comes before the file-system layer moved to a shared system-error type. Every call into that layer (open, write, close, size, delete) passes this older status object. The file log destination should use the system-error type the file-system and stream calls now expect, so that it builds against the current interface and reports errors the same way as the rest of the code. Logging behaviour must not change.

Right now TBxLogFileDestination declares a local TFileStatus everywhere it calls into FFileSystem or FFileStream. That covers the destructor's close, the rotation loop in ChoosePart that deletes and moves older parts, the open-retry loop in OpenFile, the single write of marker plus record in WriteEntry, CloseKeptFile, and the size query in Dispatch when KeepOpen keeps the file open. The file-system and stream methods appear to take their error out-parameter as a TSystemError now, so these locals are the wrong type. Probably the code no longer compiles, or it depends on a conversion that is on its way out.

The fix is to change the type of each of those locals to TSystemError and leave the logic around them alone. I prefer this to adding an adapter or overloads that take TFileStatus. An adapter would keep two error types alive in parallel and hide what the interface really takes. Where status is read afterwards, such as the retry decisions in OpenFile and the partial-write handling after WriteEntry, I need to check that the members and checks it uses exist on TSystemError under the same meaning. Otherwise the retry or give-up paths could change without anyone noticing. The variable named ignored in ChoosePart is never inspected, so that one only needs its type changed. The Size result is still clamped with std::max at zero, so a failing size call still gives a size of 0.

The header and any other callers that still name TFileStatus probably need the same change, and I need to search for them. Existing tests should cover rotation with MaxParts, reopening an existing file, and partial writes updating FKept.Size by exactly the bytes written. A test with a fake file system that fails open and write calls would pin down that the error paths still behave the same.